The benchmark's per-block breakdown for deliverables that do work in bursts picks the "burst" block by looking for whichever phase of the period has the highest median time. That guess can land on the wrong phase, and it always finds some phase slower than the rest, even when the burst costs nothing extra. The figure then overstates the burst cost, and it cannot show that smoothing the work out has helped. The burst block should be the one the processing schedule actually places it on, so that the reported extra cost is honest.

Today periodicCost splits the block times into `phases` groups by index modulo `phases`. It takes the median of each group and declares the largest one the burst, setting burstPhase to that index. Everything else is pooled as "other". The choice uses the maximum of several noisy medians, so the burst median is biased upward against the pool. A deliverable whose work is spread evenly over the hop still shows a positive extra, whichever phase happens to come out slowest. A phase can also win on noise rather than on real work. The result cannot tell "no burst" apart from "small burst".

The caller knows where the burst falls. It lands on the last sample of each period counted from the start of processing, so after warmFrames of warm-up it is on block n whose end, warmFrames + (n + 1)·block, is a multiple of the period. I'll compute burstPhase from that in the timing setup and pass it through timeBlocks into periodicCost. periodicCost then only has to split the blocks into that phase and the rest and take both medians. Since burstPhase is no longer an output, "was this measured" needs its own flag, `measured`, in place of the old `burstPhase < 0` sentinel. The report loop that skips unmeasured rows must check that flag instead. The struct's declaration probably needs the same edit, and any use of the old field elsewhere still needs a look.

Guard cases stay unmeasured: phases below 2, fewer blocks than phases, and now a burstPhase outside 0..phases−1, including −1. timeBlocks defaults burstPhase to −1, so the tail run with no phases is unaffected.

The test should run one fixed series through several (phases, burstPhase) pairs. The real burst phase should give 30 against 10. A phase without the burst should give equal medians, which the old max-picking could never report. A two-phase split gives an even count, so the median averages 12 and 30 to 21. The invalid and too-short cases must leave measured false and both figures zero. The outlier 500 and the fast 12 must move neither median in the four-phase cases.